Opening a large data file in the station is slow and memory-heavy, because the set of records used to detect repeated events during a download is built from every event when the file is opened. Files that are only opened and viewed, never downloaded into, should skip that cost.

Right now ReplaceDataFile clears FSeenRecords and then walks every event of the new file, inserting ev->Evt() for each valid one. That happens whenever a file is opened, even if no download follows. It forces every event to exist as an object and every valid record to become a hex string. The only reader of FSeenRecords is ReceiveEventLines, which uses it to flag a record that may be a repeat. Other work elsewhere lets the event list answer Valid(i) and RecordHex(i, hex) without building the TEvenement objects, so I can fill the set lazily. I'll add an FSeenFilled flag, set it false in ReplaceDataFile, and fill the set the first time a well-formed event is about to be checked.

The fill reads through Q5File->Events.Valid and RecordHex. It does not index the events, which would build objects again. It runs before the new event is inserted, so a frame that repeats one already in the file still counts as a repeat. A frame that fails the error check never triggers the fill. The behavior I'd pin down in a test is that repeat detection after opening a file still marks a record already in the file.